When a layout picture cannot be encoded as BMP, the error text shown to the user is hard-coded English. The rest of the program's file and picture messages are being made translatable. This one should follow, so users of other languages see it in their own language.

SaveLayoutBitmap renders the layout into a QImage and saves it as BMP into a QBuffer. If that fails, it builds the error by joining the literal "Cannot encode the picture \"" with the path and a closing quote. A string built by concatenation cannot be translated as one message, and a translator cannot move the path to another place in the sentence. The file-reading code is moving to whole-sentence templates passed through _() with positional {1} placeholders filled in by Substitute. I will do the same here and pull in text/Translate.h and text/FileMessages.h, which probably supply those helpers.

The English text the user sees does not change: the path still sits inside quotes. The WriteFileAtomic path and its own errors stay as they are. A test should check that a failed encode gives exactly "Cannot encode the picture \"<path>\"" when no translation is active, with the path put in once, whole and unchanged, even if it contains braces.